The OvrixCtrl launcher has three rough edges. If the settings cannot be saved, nothing tells the user, and the next start quietly fails to offer the same choices. The dialog is so narrow that window managers cut off its title. And when the tool started in the terminal fails, for example on a missing port, the terminal window closes at once, so its error message cannot be read. Wanted: a clear message when the choices were not saved, with the tool still launched. A window wide enough for its whole title. A failed tool's window that stays open, showing the exit status, until a key is pressed.

Today the profile's write method returns nothing. SettingsProfile calls setValue and sync and ignores the outcome, so OnOK writes Transport, Comport, Baudrate, Log and Times and then launches the tool, whatever happened to those writes. I will make the write return a bool. For the QSettings profile, success means status() is NoError and the settings are still writable after the sync. In OnOK I want every key attempted even after one fails, so I put the call first and the accumulated flag second, which keeps short-circuiting from skipping later writes. A single error through hooks_.show_error covers all five keys. Launching continues afterwards, because a profile that cannot be saved is no reason to withhold the tool. Every other OvrixProfile implementation has to follow the new signature, including the recording profile in the tests, where a writable switch lets a test force failure.

The narrow window comes from the three combo boxes setting the dialog's width. I will set a minimum width of the title's horizontal advance plus a fixed allowance for the title-bar buttons. The real size of that chrome is unknown and depends on the window manager, so 120 pixels is a guess with some margin. A test should only check that the shown dialog is at least the title's width plus a somewhat smaller margin.

For the terminal, launch_in_terminal currently passes -T OVRIX -e followed by the tool and its words. When the tool exits, the terminal closes. Instead I will run /bin/sh -c with a short script and give it "ovrix" as $0, so the tool and its arguments become "$@". The script records the exit status. Only when that status is non-zero does it print the tool's basename and the status, then wait for one key through stty and dd. It then exits with the same status. A successful run still closes silently, which keeps the usual case unchanged. Edge cases: stdin may not be a terminal, so stty's errors go to /dev/null, and at end of input dd returns without blocking. The original status is always the one passed back.

Tests should check that the terminal arguments begin with -T OVRIX -e /bin/sh -c and end with ovrix followed by the tool words. A fake terminal that actually runs the command with stdin from /dev/null should show the failure text plus exit status 3 for a failing tool, and only the tool's output for a successful one. A non-writable profile should produce exactly one error while the launch still happens.